When a panel in the main window is narrower than its row of controls, the controls get squeezed into each other and become hard to use. The strip should stay at its natural size and scroll sideways instead. The window's default size and the initial split between the two panels should also give each panel comfortable room.

Right now `panel()` stacks the controls widget directly above its scroll area in a zero-margin, zero-spacing QVBoxLayout. The layout hands the strip whatever width the panel has, so once the splitter or the window gets narrow, the buttons and fields in the strip are packed together or overlap. I could set minimum widths on the controls, but that would push the minimum size up to the splitter and the whole window. I'd rather wrap the strip in a frameless QScrollArea with `setWidgetResizable(true)`, the vertical scrollbar always off and the horizontal one as needed. The strip then still fills the width when there is room and scrolls only when there isn't.

The catch is height. A scroll area doesn't take its child's height on its own, so I fix it to the controls' size-hint height plus the horizontal scrollbar's hint. That way, when the scrollbar appears it doesn't cover the controls or add a vertical scroll. This is worked out once at construction, so a strip that later changes its height probably won't be tracked. I'm also raising the default size from 1360×860 to 1400×880 and calling `m_splitter->setSizes({760, 640})` so both panels start wide enough. To test it, I'd shrink a panel below the strip's width and check that a horizontal scrollbar appears and the controls keep their size.